The Browse button next to the schedule file path in the advanced backup options dialog does nothing, so users have to type the path by hand. Browse should open the platform's file-open dialog, starting from the path already entered and offering XML files. Choosing a file fills in the path, and Cancel leaves the typed path untouched. This saves users from typos in long device paths.

Right now `CAdvancedOptDlg::OnBrowse` only calls `UpdateData(TRUE)` and has a comment saying the path is typed until the open-file dialog exists. So I need to include the commdlg header and build an `OPENFILENAMEW`. It gets `m_hWnd` as owner, a filter for `*.xml`, and a writable buffer that starts with the current `m_csScheduleFile` text. I'll use a zeroed `std::vector<WCHAR>` of `MAX_PATH + 1` and copy at most `MAX_PATH` characters into it, so the initial name is always NUL-terminated. `nMaxFile` is `MAX_PATH`. The filter list needs its double NUL terminator; the string literal's own trailing NUL supplies the second one, and I'll say so in a comment. I assign the buffer back to `m_csScheduleFile` only if `GetOpenFileNameW` returns true. Either way I call `UpdateData(FALSE)`, so the edit control shows the member again after the round trip.

The test should drive both paths through automation. It enables the schedule-file option, types a path into the edit (2161), clicks Browse (2172), and cancels the open dialog. Then it checks that the typed text survives. It browses again, enters an existing `\My Documents\plan.xml` in the dialog's file-name edit, and presses OK. It checks that the edit now holds that path. Finally it confirms the dialog still ends with IDCANCEL.